Drive letters on Linux are not dependable. If the saved drive map exists but cannot be read, every drive gets a new letter and the map is overwritten, so a saved selection ends up naming a different disk. A second mount of a disk that already has a letter can take a new letter of its own. A letter still counts as present after its stick is pulled, or when only an automount placeholder sits at its mount point. Letters should stay put in all of these cases, and only drives that are really there should be usable.

Today `Read()` builds the map from `ReadWholeFile(paths_.driveMap)`. That helper streams an ifstream and probably returns an empty string when the open fails. So a map that exists but cannot be read, through permissions or an I/O error, looks the same as no map at all. `AssignLetters` then hands out letters from scratch, reports a change, and `WriteFileAtomically` replaces the real file. That one failed read moves every letter for good. I need a reader that tells "absent" apart from "present but unreadable". I'll use open/read directly, where ENOENT means empty text, any other error means nothing, and EINTR is retried. A missing map should still lead to a fresh assignment, as it does now.

When the map cannot be read, I won't assign or write anything. I'll keep the last map this object read successfully in a member and return that. If there is none yet, I'll return an empty parsed map. Then a passing read failure costs nothing, and the file on disk stays as it was until it can be read again. I'll only update the cached map on the path where the file was actually read.

The second problem is in `DriveMountPoints`. It walks the mounts with whole filesystems first, removes duplicate devices, and returns every drive mount point. The set of already-seen devices knows nothing about which mount points already hold letters. So if a device with a letter at one place is also mounted elsewhere, whichever mount comes first in the order claims the device. Only that first mount point goes into the list, and it can end up with a letter of its own. I'll pass in the map's lettered mount points instead. Their devices go into the seen set before the walk starts, and the points themselves are skipped, along with network fstab entries that already have a letter. The list then holds only new drives, and a device that has a letter gives no letter to its other mounts. The call site in `Read()` passes `snapshot.map.MountPoints()`, and the tests must pass the fourth argument.

Third, `GetVolumeInformation`, `SetCurrentDrive`, `GetDiskFreeSpace` and `ReachDevice` each repeat the same check: the map gives a mount point and `MountAt` finds a mount there. That check is true after a stick is pulled while its mount entry remains, and also when the topmost mount at that place is only an autofs trigger. I'll put the lookup in one const helper that returns the mount and fills in the mount point. It also rejects a block-backed mount whose major:minor no longer names a device. Network mounts have major 0 in mountinfo and are never counted as gone. `MountAt` itself will treat an autofs entry on top as no mount. One place fixes all four callers.

`UseConnection` calls `RunMount`, which currently runs "mount" by PATH lookup with `posix_spawnp`. On a timeout it kills only that pid, so helpers that mount started can outlive it. A signal during `poll` also ends the wait early. The program path goes into `LinuxDrivePaths` with a default of /bin/mount, so tests can substitute their own. The child starts its own process group, the timeout kills the whole group, and `poll` retries on EINTR using the time remaining until the deadline.

Tests should check that an unreadable map keeps the earlier letters and leaves the file unchanged, and that a missing map still gets letters. Another should check that lettered mount points and second mounts of a lettered device get no new letter. Others should confirm that a letter whose block device has vanished, or whose mount point shows autofs on top, cannot be made current and reports no volume. A last one should confirm that a mount program which hangs is killed together with its children.